If the alarm sound cannot start, for example because the sound device is busy, the alarm ends on its own. The overview still reports it as active. The overview should show the alarm as off once it has ended by itself, so clients don't show a sounding alarm that isn't playing.

Toggling the alarm through "toggleAlarm/x" probably sets an alarm-active flag and starts the play of the "ID_alarm" asset. "overview" then reports that flag as alarmActive. When the start fails, the play ends right away, but the flag probably stays set until another toggle or stopAll. The overview then claims the alarm is sounding when nothing is playing. The fix probably belongs where the alarm state is read or where the play's end is handled. Either the overview derives alarmActive from whether the alarm play is still running, or the end of the alarm play clears the flag. I still need to check which of these fits the existing alarm handling. I also need to make sure the next toggle after such a self-ended alarm starts it again rather than treating it as a switch-off.

The test should pin down the exact scenario. The recorder fails START for the alarm asset with "the device is busy". The toggle still answers "ok". Then the test waits until the player reports that all plays have ended, within 5s. Only after that does it check that overview shows alarmActive as false. Waiting first keeps the check from racing the asynchronous failure.